Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order (QTableWidget ahead of QRadioButton, QHeaderView ahead of QHBoxLayout). Long string-building expressions wrap in ways the formatter would not produce. Trailing comments in a member block do not line up, and one test data block carries stray whitespace-only lines. The goal is for the formatter to report nothing on these files, so that future diffs show only real changes and nobody has to reformat by hand. No behaviour or test outcome should change.

The code itself is fine, but its layout does not match what the formatter produces. In the main-window sources test, the Qt includes put QTableWidget before QRadioButton and QSignalSpy, which breaks the sorted order. The listPage and listSourceJson helpers, the for-loop condition in captions(), and the writeSources call in replacedSource_keepsItsPlaceAndSearchesItsDomain all wrap their `u"..."_s.arg(...)` chains by hand. The formatter would either glue `.arg(` onto the end of the literal and break inside the argument list, or indent the continuation under the string. The cause is probably that these lines were written or edited without the formatter running over them.

I could hand-tune each spot to look nicer. That would just reopen the drift the next time the formatter runs. The only stable target is the formatter's own output, so I accept its choices even where they read a little oddly. One example is the for-loop that keeps `++i` on the same line as the findChild call.

The same pass applies in the neighbouring files. The QHeaderView include moves after QHBoxLayout. The trailing comment on m_fillingSources is padded to line up with the m_engines comment below it. The `taken` expression in the results-view test breaks after the `=`. In the results-model test, the whitespace-only lines inside the newRow streams become truly empty, and the QCOMPARE argument list is rewrapped. One edge case to check: an empty line inside the `<<` chain in "all linked" stays put, because it is only whitespace and is harmless to the compiler. Adjacent string literals before `_s` still concatenate as before, so the generated HTML and JSON do not change. The same holds for the arg order: hash, title, size, date, then name and the base URL with its path removed.

No new test is needed, because nothing observable changes. What needs confirming is that the whole test suite builds and passes unchanged. After that, a formatter check over the touched files should report no further differences, which is the real guard against this drift coming back.